When startup fails because memory runs out, the failure report names the exception by the C++ library's internal type name and shows that library's terse message. It should read like other out-of-memory reports: an EOutOfMemory type and the platform's own "not enough memory" text. The application title should also hold for programs deep in long directory paths.

Right now `startup_failure_text` gets its type from `type_name_of`. For anything that is not an `AppError`, that falls back to `typeid(error).name()`, and the message comes straight from `error.what()`. A `std::bad_alloc` therefore shows a compiler-specific name and the library's wording. I could catch allocation failures and rethrow them as `SystemError`, but a `bad_alloc` can come from anywhere. Mapping it where the text is built is simpler. `type_name_of` should give "EOutOfMemory" for it. The message should come from a shared `message_of` helper that returns `SystemError(out_of_memory_error()).what()`, so it matches what the pixel budget reports. `Application::report` should use the same helper so both paths agree.

In the test, the code offset in the startup text varies, so I check only the "Exception EOutOfMemory in module osyl at " prefix. For the end, I compare against `report_text` of the platform's out-of-memory text. I'll also pin `application_title` with a path whose directory part is 4843 characters long. However deep the program sits, the title should still be just "Osyl".